Every window class in the Win32 native layer has its own hand-written static window procedure. Each one repeats the same steps: find the view for the HWND, answer messages before a view is bound, and pass to the view. The copies drift apart. I want one shared procedure shape, so each class writes only how it finds its view, how it answers unbound messages, and how it handles messages.

Right now TopWindowView::procedure grabs the view from the WM_NCCREATE create parameter and stores it in GWLP_USERDATA. With no view bound, it destroys the window on kDestroySelf or otherwise falls back to DefWindowProcW, and only then calls the private handleMessage. ContainerView::procedure and NativeView::controlProcedure each repeat this, but look the view up with fromHandle. The only real difference between them is how the view is found and what an unbound window does. So I split the procedure into three pieces per class: a static viewOf, a static answerUnbound, and a handleMessage taking the HWND. A windowProcedure template then drives those pieces. A virtual base alone would not do it, because TopWindowView finds its view through user data and not through fromHandle.

The header change is small. I replace procedure with the three public members, and the private handleMessage moves up with a window parameter. That parameter matters because m_window may not be set yet when messages arrive. The class registration probably needs to point at windowProcedure<TopWindowView>, so that needs a check. Tests should pin down three things. WM_NCCREATE has to bind the view before later messages arrive. kDestroySelf still destroys a window that has no view bound. Messages with no view still reach DefWindowProcW.